Turning a mesh file's fixed-point words and signed normal bytes into floats is written out by hand in several places: the mesh parser, test helpers and tools. Each copy has to repeat the game's exact rounding, which takes the single-precision unit, applies it in double precision and then rounds to float. If one copy drifts, readers disagree by a bit and comparisons fail for no clear reason. I want one shared definition of both conversions, and the parser's output must not change.

Right now `Mesh::parse` has its own `fixedToFloat` in the anonymous namespace. It builds the unit as `1.0f / kMeshFixedPointUnits` in float, widens the word and the unit to double, multiplies, and narrows back to float. Texture coordinates (with the V flip `1.0f - …`), key times and frame positions all go through it. Normals are done inline: each byte is cast to `int8_t` and divided by `kMeshNormalUnits` in float. Other code spells out the same rules again, for example the pose reader, which repeats the double-precision expression word for word. That duplication is the problem.

I'll put the single-precision unit and two constexpr conversion functions in the shared header, next to `kMeshFixedPointUnits` and `kMeshNormalUnits`. The rule then lives beside the constants it depends on, and every reader can include it. Keeping a local helper in this file would not remove the copies elsewhere. Here, the three fixed-point uses and the normal division switch to the shared functions, and the local helper goes away. Other readers that repeat the expressions also need updating to use the shared definitions.

The rounding order is the subtle part. Multiplying in float instead of double can give a different last bit for some words, so the shared function has to keep the double product. For normals, the `int8_t` cast must happen before the division. A test should check that the shared fixed-point conversion matches the old expression bit for bit across zero, negative words and the extremes of `int32_t`. It should also cover all 256 normal bytes, and confirm that parsed UVs, key times, positions and normals are unchanged.